The login window's fingerprint reader is now handled inside the window rather than through outside hooks. Tests need to act while a message box would be on screen, for example to close the window or free the reader mid-message. The test presenter should let them do that, not just record messages and answer from a queue.

The test message presenter installs itself while it lives. Its `apresenta` records each `msg::Mensagem` in `mensagens` and returns the next queued `msg::Botao`, or the box's default when `respostas` is empty. Nothing runs during the presentation. But the new login code has re-entrancy paths to test. A read may log a user in and close the window. `DisparaDigitalLida` and `TrataCaptura` now call a copy of their event because the handler may clear or replace it. A disabled reactivation button means a reactivation is under way. To reproduce "something happens while the box is up", the presenter needs a hook that runs inside `apresenta`.

I am adding an optional `std::function` callback, `aoApresentar`. It is invoked with the message after it is recorded and before the answer is chosen. That keeps the order seen by `mensagens` consistent even if the callback raises another message. Keeping the header-only form means including `<functional>`. A test should show that the callback sees the message already appended. It should also show that an empty callback leaves today's behaviour unchanged.